When a turned or re-encoded JPEG copy is written straight to a file or device as it is made, nothing checks that the bytes match the copy made in memory. A write failure is also not reported reliably: after a successful encode, the caller's "the device refused the write" flag is left as it was, so a stale value can look like a refusal. Successful writes should clear that flag, refused writes should set it, and tests should cover both the lossless and re-encoding paths, for outputs of one chunk and of several.

In encodeWith, the caller's writeFailed pointer is only filled in on the path where encodeBands returns false. There, the error message is copied and file.writeFailed is passed on. On success, *writeFailed is never written. A caller that sets its flag to true beforehand, or reuses one variable across calls, then reads a leftover true after a good write. It cannot tell a device refusal apart from an ordinary encoding failure, and that is the whole purpose of the flag.

The smallest fix is to keep the result of encodeBands in a local, copy file.writeFailed into *writeFailed whenever the pointer is given, and only then branch on failure to set the error. I prefer this to resetting the flag at the top of the function. Copying it after the encode reflects what the file manager actually saw. Resetting it at the start would still leave the success path depending on nothing having touched the flag in between. The lossless turn path probably reports refusal the same way, and I still need to check it behaves the same.

The test has to catch exactly this. For the good case it starts with refused set to true and expects false afterwards. For the bad case it starts with false, writes into a QBuffer that was never opened, and expects true. The bad case must fail on both paths: turnLosslessTo returns TurnResult::Failed, and encodeUprightTo returns false. For the good case, the bytes in the device must equal the in-memory copy from turnLossless or encodeUpright, compared whole.

The data rows need to reach both paths and both sizes. With 4:4:4 sampling, a picture whose sides are multiples of 8 can be turned losslessly. So 1024×768 at orientation 6, made from noise at quality 97, gives an output large enough to need several chunks. 64×48 at orientation 3 probably fits in one chunk, so its bytes only reach the device when the output is finished. 1023×767 at orientation 8 forces the re-encode path. A size floor on the in-memory copy guards against comparing two empty results. Alongside this, the atomic file write that takes a fill callback needs its own test. A failed fill, with or without its own message, must leave the old file and no temporary file. A multi-megabyte fill written in pieces must replace the file whole.